The code that calls message boxes and looks up widgets passes bare numbers. Examples are the icon and button codes 3 and 0, and widget groups 3 and 6. A reader cannot tell what a given number means, and a wrong value is easy to miss. The calls should name the icon, the buttons and the widget group, and the behaviour should stay the same.

In UB_FIT, the warning about crystal offsets not being refined with a symmetry-constrained cell calls gmDisplayMessageBox with 3 and 0. The final step re-enables the delta-d menu entry through GRAPHICS.IWID(3, MENU_DELTA_D). Both numbers are opaque at the call site. The same style appears in the dialog and control files: group 6 for results dialogs, 4 for fit entries, 1 for main controls. So this file should not be fixed on its own. I want one shared header that gives names to the box icon and button codes and to the widget groups, included wherever these calls live. Adding a local constant in each file would only repeat the values.

The names have to resolve to the same values the numbers had. For this file that means MB_ICON_INFORMATION is 3, MB_BUTTONS_ONE is 0, and GROUP_MENU is 3. The widget that gets re-enabled and the look of the box must not change. A test should check that these constants equal their old literals and that UB_FIT still activates the same MENU_DELTA_D widget.